The Personal Clock window is tied to the main MDI window: it reaches into it for the data file, for its placement and to open the World Clock. That means it cannot be built or tested without the whole main window. It should depend only on its parent widget and the data file, and it should signal when it wants the World Clock.

Right now FunClock keeps an MDIForm1& and uses it in three places. Form_Load and saveEntries call m_main.dataFile() to read and write the personal clock record. placeToolWindow takes the main window to place the form. Command2_Click calls m_main.openTool(Tool::WorldClock). So the header must forward-declare MDIForm1, and the class is stuck in the app layer. I'll make the constructor take a QWidget* parent and a crvn::DataFile&, and store the file as m_file. The World Clock request becomes a toolRequested(Tool) signal instead of a call into the main window, so the header needs ui/Tool.h. GeneralConverter is getting the same split, and this keeps the two consistent.

Other things have to change too. Whoever creates FunClock must pass its parent and data file and connect toolRequested to the main window's openTool, probably in MDIForm1. The placeToolWindow overload without the owner argument needs to exist in ui/WindowSupport. A test can build FunClock with a plain parent and a DataFile. It should check that Form_Load fills the boxes from the stored record, that saving writes them back, and that Command2 emits toolRequested with Tool::WorldClock.